When the day or period transactions report finds no settled payments, the app gives a "no transactions" message and leaves the earlier report file in place. That stale file keeps another day's or period's payments under the kind's file name. The report file should instead always reflect the latest request: emptied when nothing matches, and shown empty like any other result, with no message.

Today writeTransactionsReport gathers the rows and returns false when the file has none, so nothing is committed and the previous file stays. runDayTransactionsReport and runPeriodTransactionsReport turn that false into a prompter message. The period one also rejects a From after To with its own message and returns a PeriodReport value. I want the file committed and shown every time. Without rows it should be empty, with no header and no totals. Probably ReportFile's commit already produces an empty file when it has no rows, but that needs a look. The return values then carry nothing, so both functions become void and the PeriodReport enum loses its use. From after To needs no special case: the two bounds enclose no moment, so the query finds nothing and the result is the same empty report.

The header comments change to match. The tests stop checking return values. The no-rows case should check that the file is emptied over an earlier "earlier" line, that the empty file is shown, and that no message appears. The demo walk drops its PeriodReport checks too.